The channel counter keeps its running number in a file in the shared temporary directory, and today it takes whatever that file holds. It does not care who owns the file or who else could change it, and it rewrites the number in place. Removal at job end also deletes whatever sits at that name. The counter should only trust, update and remove a file that belongs to the job's own user and that no one else could have set. A failed update should keep the last good number rather than leave a damaged one behind.

Right now `CountUnderLock` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It reads four bytes at offset 0 through a `pread` retry loop and writes the next number back at offset 0 through a `pwrite` loop. `O_NOFOLLOW` keeps it from following a link, but nothing looks at the file itself. The owner is never checked, nor whether group or others can write it, nor even whether it is a regular file. A file already placed in the shared directory by someone else is used as is. The write also lands in place, so a short or failed write can leave a damaged count instead of the previous one. `Remove` calls `CXqFile::Delete` without looking at who owns the file.

The other places that keep small files in shared or job folders are moving onto the common `OwnerOnlyFile` helper. The progress-number reader and the cross-check script store are examples. I'd rather the counter use the same rules than add its own `fstat` checks beside the descriptor. Those checks alone would not fix the in-place write either, because the count must be replaced whole so that a failed write keeps the last number. So the local `ReadAt`/`WriteAt` loops go away. So do the `fcntl.h`, `unistd.h` and `CXqFile` includes. `<cstring>` comes in for `memcpy` and `<string>` for the buffers.

The read goes through `OwnerOnlyFile::Read` with `eSharedFolder` and `c_othersMayRead`, capped at 64 bytes. The file holds a 4-byte number, so anything much larger is not a counter. If the read succeeds and yields at least four bytes, I copy them into `previous`. A missing file (`errno == ENOENT`) is the normal first run: I log it at debug level and start from zero. Any other failure means the file is there but refused. In that case I log the refusal text as an error and return `c_failedNumber` without touching the file. The caller then gets 1 just as before on failure, but a file that isn't ours stays as it is. This relies on `Read` leaving `errno` meaningful when it fails. That is how the other callers use it, but it still deserves a look.

The validity rule stays. A count shorter than four bytes, negative, or equal to `INT32_MAX` is treated as none and restarts at 0, so the next number never overflows. The new number goes out as a 4-byte string through `OwnerOnlyFile::Write` with `eSharedFolder`. If that fails, I log the reason and return `c_failedNumber`, and the old file keeps its number. The old code also returned the failure number on a failed write, but it could already have changed the bytes by then.

For `Remove` I call `OwnerOnlyFile::Remove` with `eSharedFolder`. A missing file still counts as cleaned up. Only a real refusal, such as another user's file at that name, is reported as an error, and the file stays where it is. The function still returns 0 either way, as before.

Tests should cover these cases. With no file, successive calls give 1 then 2. A file holding `INT32_MAX`, a negative value, or fewer than four bytes gives 1 and is rewritten. A file owned by another user, or one that group or others can write, makes `Next` return 1 and leaves that file's content unchanged. A file larger than 64 bytes is probably refused the same way. `Remove` deletes the job's own file, leaves a foreign one in place with an error logged, and treats a missing file quietly.